The folder picker frees the item list and the returned path text by hand with CoTaskMemFree. This works, but it is fragile: any early return or exception added later would leak shell memory. We want shell-allocated memory in the picker released automatically on every exit path, the same way the rest of the Win32 code now handles it. The picker's behaviour must not change.

Today PickFolder takes a raw PIDLIST_ABSOLUTE from SHBrowseForFolderW. It asks SHGetNameFromIDList for the file-system path into a raw PWSTR, then calls CoTaskMemFree on both before returning. The order happens to be right, but nothing enforces it. If Utf8Text throws between the call and the second free, the path string leaks. Other Win32 spots (the My Computer icon lookup, the shell-link item list, argv, the SID strings) are moving to the owning wrappers in core/win32/Owned.h. I am using its CoTaskMem template here too rather than keeping a local guard or a hand-rolled scope exit. That way every CoTaskMem release in the project goes through one type.

The pidl becomes a const CoTaskMem initialised from the dialog's result. The name goes through path.out(), and the values are read with get(). The null check on the pidl and the `&& path` check rely on the wrapper testing as a pointer would. I should confirm it does that. The early nullopt on cancel, the empty-result nullopt, and the StartAt callback with its lParam stay as they are. A test can't easily drive the dialog. What matters is that cancel still yields nullopt and a chosen long path comes back whole.